Several test files each carry their own copy of the same two helpers. One reads a positive whole number from the environment with a fallback, and the other lets the event loop run for a fixed pause. The copies can drift apart. The helpers should live once in the shared test support, and every test should use that single version.

This file defines `fromEnvironment` and `pauseFor` in its anonymous namespace. The logging test file has the same two functions, word for word apart from the comment on `pauseFor`. `fromEnvironment` returns the `atoi` value only when it is positive and otherwise falls back to the default. `pauseFor` spins `spinUntil` with a predicate that never holds, so it always runs the whole pause. Another test even builds its own lambda for the pause. The shared testing header already declares `spinUntil` and `deliverPosted`, so that is the natural home. I am declaring both helpers there and defining them in its source, which needs `<cstdlib>` for `getenv` and `atoi`.

Here I only drop the local copies and add `using testing::fromEnvironment` and `using testing::pauseFor`. That keeps the call sites untouched. The behaviour has to stay identical, including the fallback for a missing, zero or negative value. The overlapping-restarts test should call `pauseFor` with explicit milliseconds. Existing tests that use these helpers are the check, because no new behaviour needs pinning.